The lab's post verb accepts any event code from 0 to 65535, whatever controller it targets. Code 0 is the record of no event, so a queue holding it ends early when the driver reads it. The oldest series (family 3) carries the code in one byte, so codes above 255 cannot appear there. Posting such events gives a lab state that the validator now rejects, and that no real controller could produce. Post should refuse these codes up front, with a clear message that gives the allowed range. The number error messages should also read naturally.

Today runPost parses the code with numberArg and a ceiling of 0xFFFF, and the severity with a ceiling of 255. Both allow 0. It then hands the code straight to lab::postEvent inside store.modify. numberArg has only an upper bound. Its message is built as "is not a " + what + " (0..most)", so every caller's description follows "a", which gives "a event code", for example. Nothing checks the controller's family before posting.

The validator's checkEvents now requires codes from 1 up, and at most kLastOldestEventCode when the family is 3. So post can write a state that fails validation on the next load. I would rather reject the bad argument at the command than let it reach the store. Code 0 is wrong on every series. The one-byte limit depends on the controller, and the controller is only known once the state is open. So the two checks belong in different places.

For the floor, I add an optional `least` parameter to numberArg, defaulting to 0, so the workload callers keep their behaviour. The message then prints "least..most". I move the article into each caller's text ("an event code", "a severity", "a size in KB"), because "a" is wrong before "event". The family check goes inside the modify lambda, after controllerAt. There it compares code against lab::kLastOldestEventCode when lab::family(controller) is 3 and throws before postEvent. The throw should abort the modify so nothing is written. That is probably how LabStore behaves, but I still need to check. I could have clamped or masked the code to one byte instead, but that would quietly post a different event than the user asked for.

For edge cases: 1 and 255 must pass on family 3, and 256 must fail. 0 must fail on every family through numberArg, with the range "1..65535". The controller-path and severity checks stay as they are. I call std::stoull several times, which is redundant but harmless, since the length guard of 12 digits keeps it within range. The error text for the family case quotes args[1] as typed and states "1..255" from the constant, which matches the validator's bound.

Tests should cover these cases. Posting code 0 is rejected with the range message. Posting 256 to a family-3 controller is rejected, and the stored state stays unchanged. Posting 255 there succeeds and returns an id. Posting 256 to a newer family still works. A workload call with an out-of-range value should also show the reworded message, which now reads "0..most". The id wraparound in queueEvent and the validator's rule that ids must rise belong to other files and are tested there.